The source tree drifts from the project's formatter configuration. Some calls are wrapped narrower than the configured column limit allows. Some chained ternaries have misaligned operators. Some include blocks are out of the formatter's order. A formatting check therefore flags these files, and reviewers see noise. The code should match what the formatter produces exactly, with no change in behaviour.

In this file two spots disagree with the formatter's output. In WriteWorkingHeader, the WriteCanonicalWavHeader call breaks its sample-rate and bits-per-sample casts onto separate lines, but the formatter packs both onto the first line and keeps only the channel-count cast on the continuation. In PrepareMusic, the chained ternary that picks ReadWavFormat, CopyToPartialFile or DecodeToPartialFile has its first `?` one column short of the alignment the following `?`s use. I want the formatter's output verbatim rather than hand tweaks. That way a later formatting run leaves the file alone.

Nothing semantic moves. The same casts, the same && with PatchWavSizes, and the same ternary branches stay. The wider sweep touches other sources too: rewrapped byte readers, expanded one-line FieldWriter methods, and reordered includes in a test fixture and a media reader. Whether the whole tree now passes the formatting check still needs confirming. The existing tests only need to keep passing; no new test pins anything here.